The command-line tool checks construction IDs in several places, each with its own copy of the same parsing, lookup and error messages. The `report` command also parses IDs separately, and the construction sheet reads each construction again by ID. The editor's "sheet" button re-reads a construction it already holds and can show a database error for that. Province names and the generic "操作数据库时出错！" text are also built in more than one place. I want one way of resolving a construction ID, with the same messages and exit codes in every command. The sheet should work from a construction the caller has already loaded.

Today `Calc` and `Profile` each parse `idText` with `toInt`. Each rejects a value that is not a number or is `<= 0` with `BadInput` and "围护结构 ID 应为正整数", then calls `CTQBSCode::ReadData` and fails with `UnknownRecord` and "没有 ID 为 %1 的围护结构". `RunReport` repeats the parsing in its own loop over `words`. It then hands bare IDs to `CTQBSConstructionSheet::Read(int, crxs, Entry*)`, which does its own `ReadData` and returns false, and the report maps that to the same `UnknownRecord` text. That gives three copies of the check and two places where the record is read, which can drift apart. `WhereUsed` and `Materials` also each open the province table and copy ID and name into a `QMap` in identical loops.

I'll add one member that takes the ID text and a `CTQBSCode*`. It returns `Ok` or the exit code from `Fail`, so callers can write `if (const int failed = ...; failed != Ok) return failed;`. It has to be a member rather than a free helper, because `Fail` writes the message through the object. For provinces I'll add a static that inserts into a map the caller passes in. `WhereUsed` seeds that map with `{0, "全国"}` and `Materials` starts it empty, so the helper must add to the map and not replace it. Both keep the `NoLibrary` error they already report.

The sheet's `Read` should take a `const CTQBSCode&` and return an `Entry` by value. Every caller already has the code in hand or can read it through the new member. Once the record lookup is gone, `Read` cannot fail: it only reads the type, category and province and evaluates the wall. So the bool result goes. In the list dialog, `OnBtnSheet` then passes `m_Code` straight in, and its error branch disappears. The file-local `DatabaseErrorText` is still used there by `OnBtnCopy` and `OnSetCommonFlag`. The data-admin source has an identical copy, so I'll move it onto `CTQDBGlobalSetting` as `DatabaseErrorText()`, built on `DescribeFailure`, and point both places at it. The header needs a forward declaration of `CTQBSCode` and an include for `QMap`.

One behaviour shift in `report` needs a conscious decision. The IDs used to be checked before `OpenLibrary`, so a malformed ID got `BadInput` even without a usable library. Now each word is parsed and read inside the loop after the library opens. A bad library therefore wins over a bad ID. With mixed input, earlier valid IDs are read before a later bad one is rejected. Nothing is written until `Write`, so no partial PDF comes out. I accept this, because parse and lookup now happen together and produce the same messages as `calc` and `profile`.

For edge cases, "0", "-3", "abc" and an empty word must still give `BadInput`. A positive ID with no row must still give `UnknownRecord` with the parsed number in the message, not the raw text. The existing `code.ProvinceId > 0` guard inside `Read` stays, so a construction without a province still gets an empty `Province`.

The construction-sheet test has to change with the new signature. It should read each `CTQBSCode` explicitly and assert that `ReadData` succeeds, then build the three entries (Brick240, NorthWall, Brick240) and check that the written PDF has three pages. The old `Read(99999, ...)` negative case no longer applies. If the command-line tests don't already cover it, the unknown-ID path for `report` should be pinned there: exit code `UnknownRecord` and no output file. It is also worth a test that `where-used` still lists "全国" for province 0 after the map comes from the shared helper.